On the event-log page, the delete button stays clickable while another transfer, such as the event download, holds the panel link. If the operator confirms a deletion while the link is busy, nothing is sent and nothing is shown, so the silence looks like success. The button should be greyed out during transfers like the other transfer controls. A confirmed deletion that could not be sent should tell the operator that nothing was deleted.

Today `btnDeleteEventsClick` returns quietly when `TransferRunner::refusal(m_link)` refuses. Unlike `m_get` and `m_cancel`, the delete button is never passed to `markTransferControl`, so it stays enabled during a download. I'll mark it with `TransferRole::EventsDelete` so the window greys it with the other controls. That alone doesn't cover the case where the confirmation question was already open when a transfer began. So I'll split the early return. A missing database still returns silently. When the refusal is `TransferResult::Busy`, I'll show an error box from new strings in this Greek strings file: a message saying the events were not deleted because the link was busy and to try again, plus the caption "Σφάλμα". Other refusals, such as being offline, keep their current behaviour. I'm not changing the messages for those here.

The tests need to pin down a few things. During a download, the delete button is disabled. A click at that point opens no box, and both the panel and the local rows stay at 25. After the transfer ends, and also after disconnecting, the button is enabled again. A deletion confirmed while the link is busy shows the new error text.